When a serial port will not open, the exchange and power-adjust windows show only the bare port error, with no hint about why. On this machine a common cause is one the user can fix: the port does not exist, or the braille display daemon has taken the cable. The message should keep its own text and add advice below it when there is any.

Today CommWindow::OnMessage and PowerAdjustWindow::OnMessage each pick the language from state_.LanguageChinese and pass the message text and title straight to presenter_.show. Nothing knows about the machine, so a port failure reads the same whether the device is missing or held by another program. The advice depends on the system, but tests use a simulated radio, so I attach it to LinkDevices as an optional callable taking the port number (1..8) and the device path. SerialLinkDevices fills it with a system advice function that explains a missing port or a busy one through the braille display daemon. Simulated devices leave it empty, which means no advice. Both windows then call one shared helper instead of repeating the show call.

The presenter needs a third argument for the detail. MessageBoxPresenter uses it as the box's informative text. The base class falls back to appending it after a blank line. Detail has to be part of Message equality and go through the queue, or queued messages lose it. An empty detail must keep the old path. Tests should pin down that advice shows up as the recorded detail for a port message, and that with no advice the message looks exactly as before.